The check that the progress bar disappears when a unit goes silent mid-transfer lives in the main-window tests. To get there it reaches into a phase object through a cast. It belongs with the location-table upload failure test, where the silent unit is already set up. It should assert the same things without poking into phase internals.

Today barHiddenAfterFailure in the main-window test builds a MainWindowBench and installs the unit phases. It then dynamic_casts phase 'C' to TableSendingPhase just to call setSilentAfter(300), clicks Command13, and checks three things: one critical box is shown, the highest bar value lies in (0, 300], and the bar ends hidden. That cast is the only reason this file includes table_sending_phase.h. It couples the window tests to how the phases are built, and it duplicates the setup of the table test's silent-upload case. That case already calls bench.sending->setSilentAfter(10) and expects uploadFailed.

I'd rather not keep a second failure scenario. I'll fold the bar checks into the existing upload test. I'll look up "progressBar" there with bench.control, track the highest value through valueChanged, and assert highest > 0 && highest <= 10 and that the bar is hidden. That needs a QProgressBar include in that file. Here I delete the test and the now-unused include. The other tests stay as they are.